When the radio does not confirm memory mode or the bank, a memory run (clearing channels or writing them from a memory file) still sends channel frames. Those frames act on whatever bank the radio has selected, so a user's channels in another bank can be overwritten or cleared. The closing box also reads as if channels were tried. Instead, the run should stop before any channel frame and the box should say plainly that no channel was touched. Also wanted: an answer that arrives too late is never counted for the next frame, and ICOM Options and About stay closed while a run is going.

Today `ClearRadioMemories` asks `MemoryOps::SelectMemoryBank(bank)` and stores the result in `tally.bankConfirmed`, then loops over every channel from first to last regardless of that result. `SetMemoriesFromFile` does the same with `RadioOps::SelectBank(bank)`. The flag only feeds the closing box, where `ShowClosingBox` adds "Memory-Mode/Bank NOT confirmed by the Radio" to the "NOT done completely" text next to the channel tallies. The existing test shows the result. With the radio switched off, a write still sends `{0x08, 0xA0, 0x01}` and then `Select(1)`, and the box lists channel 1 as not confirmed. A radio that did answer but kept its old bank would take every following channel frame into that bank.

The cause is simply that nothing ends the loop when the bank is not confirmed. I considered keeping the loop and only reporting. That is what the code does now, and it is exactly the danger. I also considered stopping only on an explicit FA and carrying on after silence, but silence is no confirmation either. So both loops get `tally.bankConfirmed` as part of their condition. `ShowClosingBox` gets an early branch for an unconfirmed bank with its own text: "Memory operations NOT done:", the bank line, then "No Channel touched". It still appends the no-memory-lines and port-lost notes when they apply, and the old bank line in the "completely" text goes away. For the clear, I want memory mode selected first and then the bank. For the write, only the bank is selected, because each channel's own frames switch between memory and VFO. That is why `SelectMemoryBank` takes a start mode.

The edge cases differ by path. A clear with the radio off sends only `{0x08}` and stops, because memory mode itself goes unanswered and the bank frame never follows. A refused or unanswered bank on a clear sends `{0x08}` and `{0x08, 0xA0, 0x02}`. A write sends only the bank frame in all three situations. In every case the radio's 20 channels in bank 1 must still be there, only the one error box appears, and the port is closed afterwards. The "silent radio" row in the unconfirmed-selection table and the silent tail of the refused-channel test no longer describe the behaviour, so they go. The new test covers those situations instead.

For the test, the simulator needs per-bank steering. `refusedBanks` answers FA and `silentBanks` answers nothing; both are checked in the `0xA0` handler. I also need `lateAnswers`, keyed by the count of frames heard, which delays one chosen reply. The delay is counted even while the radio is off, so frame numbering stays stable.

The late-answer test writes channels 5 and 150, delays the store of channel 5 (frame 1 + 12) by 300 ms, and refuses channel 150. The run must send 14 frames, with `{0x09}` as the thirteenth and `Select(150)` last. Channel 5 must keep 145.5 MHz, the VFO must never be tuned to 446 MHz, and the box must say "2 of 2 Channels NOT confirmed by the Radio" and "Channels NOT confirmed: 5, 150". The late store counts like a time-out. Whether the port layer already drops stale replies after a frame's reply limit still needs a look.

Finally, during a run its settings must not change underneath it. With a 20 ms reply delay, Ctrl+I and About triggered mid-run must open no modal and add no box. The run must still finish with "Memory operations done", `CmdDel` at 5 and 2 + 2·20 frames. Outside a run both must open as before. Where that guard belongs in the frame's action handling still needs checking.